Several entries in the table of built-in Vx functions are registered by name but have no implementation behind them: VxLayoutModel, VxMakeTag, VxMakeMessage, VxMakePrimGroup, VxMakeSwimlane and VxDelete. Scripts can name these functions, but calling them does nothing useful. They should work like the other Vx functions, so scripts can lay out models, create tags, messages, primitive groups and swimlanes, and delete objects.

The kVxBuiltins table pairs each name with a kind (KSpecial, KBuiltin or KBuiltinN) and a handler pointer. Most entries point at real functions, but six carry nullptr. Depending on how the dispatcher treats a null handler, a call to any of these names either fails or is ignored. The dispatcher still needs a look to see which. The fix is to write those six handlers and put them in the table in place of nullptr. Each entry keeps its kind: VxLayoutModel stays KBuiltin, the Make functions stay KSpecial, and VxDelete stays KBuiltinN. I'll do that rather than drop the names from the table, because scripts and users already expect these names to exist.

The handlers have to be declared where this table can see them. They probably belong beside the existing VxMakeLine, VxMakeBox and VxCalcModel, and should follow the same signature and argument conventions. VxDelete is KBuiltinN, so it likely takes a variable number of arguments and has to handle zero or several objects. Tests should call each of the six through the scripting layer and check the effect: the new object exists, the layout ran, and the deleted objects are gone. One more test should confirm that no entry in the table still has a null handler.